Nothing checks that the field identification dialog shows each of its texts in full once it is on screen. A label or caption cut short by its layout would slip through unnoticed. I want a test that fails whenever any text in the shown dialog is clipped, in the same way the other dialogs are checked.

The existing FieldIdentificationDialog tests drive the dialog through its widgets and the model, clicking buttons and checking the result and messages. None of them looks at how the dialog lays out once shown, so a truncated label would pass. Clipping depends on real geometry, and that only exists after the dialog is shown and laid out. So I run the check from a zero-delay QTimer::singleShot parented to the dialog. It fires inside execModal's event loop, and then I close with done(mrCancel). I am not calling show() and inspecting right away, because layout may not have settled by then.

For the check I use the shared clippedTexts helper from common/tests/clipped_labels.h, so every dialog is judged the same way. The test expects an empty list, which means a failure prints exactly which texts are cut. I open a merge list first so the output-field area is populated. I also assert that OutfieldsLabel is visible, which keeps the test from passing vacuously on hidden widgets.